Scheduled transactions (recurring bills, deposits, transfers) now exist in the budget, but saving to the workbook file drops them. After saving and reopening, every schedule is gone. Saving should keep each schedule in the workbook, with its accounts, category and payee linked to the budget's other sheets, so a reload brings them back intact.

The workbook writer currently runs a fixed chain under writeWorkbookFile: categories and the other sheets, then the transactions sheet, then the settings sheet, then the budget overview. Each step runs only if the last one returned 0. Schedules appear nowhere in that chain. The loader will gain a readSchedulesSheet call, and it resolves cross-references by looking up a cell's formula in r.refs. So the writer has to emit those same reference formulas. Plain names will not do.

I am putting the sheet layout in a shared storage/schedulesheet module, so the reader and writer agree on columns. This file supplies only the parts that are specific to libxlsxwriter. Those are the header, text, money and date formats from dataStyles, plus a callback that writes an ItemId. The callback converts the 1-based row and column to lxw indices. It writes the RowReference formula with its cached result when lookup(c.refs, id) finds one, and a blank text cell otherwise, so an id that no longer exists degrades to an empty cell. The step goes after settings and before the overview, so c.refs is fully built by then. A test should save a budget with schedules and reload it. It should check that the accounts, category and payee survive, and that a schedule whose referenced item is missing loads without a link.